The main window forgets where it was: every start it opens at a fixed size, no matter where the user left it or whether it was maximised. The position, size and maximised state should be kept in kiv.ini and come back on the next start. There is a second problem. When the start-up parameters give a file path that contains a dash, such as a folder named "site-a", the window name is cut off at that dash. A dash inside a path should stay part of the name.

This config file already reads and writes TAppConfig through ReadProfileInt and ini.WriteString under a section name. The window placement fits the same pattern. I'll read and write WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized in the same section, after the communication settings. A stored size that cannot describe a window means nothing was stored. That covers a zero or negative width or height, and also a value past 100000, which would come from a hand-edited or damaged file. In that case I clear both Width and Height to 0 so the form can fall back to its own default. Maximized counts as true only when the stored value is exactly 1. The form then drops its fixed resize and uses this struct, probably clamping the saved frame against the available screens. That part still needs a look in the form code.

ParamsWindowName takes the text after the first "file" and cuts it at the first '-' it finds. So "-buffile /tmp/site-a/x-1.bin -kivtype kivs2" yields "/tmp/site". The command-line parser starts a new item only at a '-' that begins the text or follows a blank. Rather than write a second, slightly different rule here, I'll call the NextItemStart helper from kivbase.h so the window name ends exactly where the parser starts the next item. I'll also update the header comment to describe that rule.

Tests should pin down a few cases. A buffile path under "site-a" with a file "x-1.bin" should open with the full path as FileName and the kivtype still applied. A missing Width key should read back as 0. Out-of-range sizes should read back as 0. Written values should round-trip, including Maximized.